This file no longer matches what the project's formatter produces. Several statements are wrapped or aligned differently from the formatter's output: a loop header in the pair-hit scan, two intrinsic expressions in the AVX2 pair search, and the trailing comments on a few member fields. Anyone who runs the formatter gets unrelated whitespace edits mixed into their work, and a format check would flag the file. I want the file brought into line with the formatter's output, with no change to behaviour, so later reviews show only real edits.

There are three places where the code differs from the formatter. The loop that walks `pairHits_` from `nextHit_` has its header split over two lines, with `++nextHit_` pushed onto a line of its own. It fits within the column limit on a single line. In the AVX2 block, `nextFirst` breaks right after `_mm256_and_si256(`, and the `masks[noted]` assignment breaks inside `_mm256_movemask_epi8(`. The formatter prefers to keep the first argument on the opening line, or to break before the inner call. The trailing comments on `nextHitAt_`, `blockEnd_` and `lastByte_` are padded to line up with the comments on `pairHits_` and `nextHit_` above them.

That last case needs a closer look. The `static constexpr std::uint64_t kNoHit` line carries no comment, so it probably ends the run of consecutive trailing comments. The three fields after it then form their own group, aligned to the longest declaration among themselves rather than to the earlier fields. Re-aligning them to the earlier group by hand would just get undone on the next format run. So I take the formatter's grouping as it is.

I could protect these spots with format-off guards, or tune the formatter settings to accept the current layout. Neither is worth it. Nothing here is a hand-built table whose layout carries meaning, unlike a shuffle constant laid out per lane. The plain fix is to run the formatter over the file and keep its output. The other files it touches get the same treatment: a nested ternary in the line-reader test, a range-for in the modem log test, and the `_mm256_setr_epi8` table in the line-end finder. They should go in together so the tree is clean all at once. The new sessions test about upper-casing whole lines is separate work and should be looked at on its own merits.

No new test is needed, since every edit is whitespace only. What matters is that the code compiles the same way. The AVX2 paths are behind preprocessor guards, so I should still build with AVX2 enabled to be sure the reflowed intrinsic expressions parse as before. The existing pair-hit and keyword tests should then pass unchanged, and a second formatter run should leave the file untouched.